This filter builds its RGB24/RGB32 output media types itself, in its own getOutputType. Other decoders or converters that offer the same bottom-up RGB picture would have to copy that logic. The offer should live in one shared place so every filter proposes identical types and no copy drifts.

Today getOutputType takes the input VIDEOINFOHEADER and builds a BITMAPINFOHEADER. Position 0 gives 24 bits and position 1 gives 32. It takes the absolute value of the height, so the picture is bottom-up, and computes biSizeImage from dibStride. It then wraps the header with MediaType::video as RGB24 or RGB32. If the position is past 1 or there is no video input, it returns VFW_S_NO_MORE_ITEMS. I am moving all of this into a static MediaType::rgbFor that returns a bool, and the filter turns that bool into S_OK or VFW_S_NO_MORE_ITEMS. I keep the HRESULT choice out of the helper so MediaType stays free of pin enumeration conventions. The other filters that build the same offer probably still need a look so they can switch to the helper.

The helper also rejects negative positions, which the old check did not. A test should pin this down. Position 0 gives RGB24 and position 1 gives RGB32, with positive height, biPlanes of 1, BI_RGB, and the stride times height as the image size. AvgTimePerFrame is carried over. A null input, position 2 and position -1 should all give no type.